In the stimulus controller, pressing Ctrl+S while a grid cell's editor still holds typed text saves the scenario without that text. The file on disk should include what the open editor holds, just as if Return had been pressed first. Otherwise the user's last entry is silently lost.

Today SaveCommand goes straight to SaveScenarioFile, or to SaveScenarioAs when there is no path yet. The host's Save, Ctrl+S, takes the keyboard without taking focus from the open cell editor, so the grid never commits the edit, and the saved file misses it. AskSaveScenario has the same problem: HasScenarioContent is checked, and the save can run, while the editor still holds uncommitted text. A dialog that takes the keyboard first probably commits the edit already, which is why this shows up only with Ctrl+S. I give StimGrid a FinishOpenEdit that calls finishUserEdit when isEditing is true, the same as Return. I call it at the top of SaveCommand and AskSaveScenario, guarded by fGrid. QuilletDlg gets the matching call in its own SaveCommand.

The test saves once through Save As so the scenario has a path. It then uses Shift+Tab back to the grid, types "note" into the Comment cell, leaves it in the editor, and presses Ctrl+S. It checks that the file contains "note" and that the cell text now reads "note". When the window closes, the prompt is answered No.